The board screen's minimap sorts every cell of the stage map into a path dot or a square sprite. It does this afresh on every frame, and sorting costs more than the drawing itself. We want the minimap to stop repeating that work on each frame. It must still show the map exactly as it is at that moment. A square turned into another kind by an event, a road turned into grass, a change of board width or height, and a wholly new map from another stage or a loaded race must all appear on the very next draw.

Today DrawMinimap, once HasDrawableMap says yes, walks all g_boardWidth × g_boardHeight cells twice. The first pass classifies each cell through CellKindOf and issues the rock or road dots. The second pass issues the square sprites offset by one pixel so they sit over the dots. The overlay header says these overlays keep no state, so nothing carries over between frames. I want to keep the resulting sprite list and rebuild it only when the map differs.

I could hook the places that mutate g_squareLayer, such as events, stage loading and race loading. But those writers are scattered, and I would probably miss one. Instead I keep a copy of the square layer alongside the list, plus the width and height it was taken for. Each frame I memcmp that copy against g_squareLayer over width × height bytes. That is one cheap linear pass, and it catches every change no matter who makes it. A width or height change that leaves the bytes unchanged still has to invalidate the list, because the same bytes map to different positions. The copy and the cell array are sized by kStageCells, and the list is only consulted for a drawable map, so the size check in HasDrawableMap bounds the copy. I still need to confirm that kStageCells covers the largest size HasDrawableMap accepts. The comment in the overlay header has to change, since the minimap now keeps state.

The test should draw, change one square's kind, and redraw to see the new sprite. It should turn a road into grass so the dot disappears, and it should change the width and height over the same bytes so the square moves. Finally it should memset a whole new 48-cell layer and check the count and a few positions. Each redraw must reflect the change, which shows the cache does not go stale for these changes.